The final assertion in the self-replacement test, which waits on the updater's single-instance lock, is wrapped awkwardly: the path expression is split across lines with deep continuation indentation. It should be laid out to match the project's formatter style so the test reads cleanly and stays free of formatting churn.

At the end of TheSatelliteReplacesTheUpdaterAndTheRestartedUpdaterFi… the test checks that the restarted updater has released its single-instance lock. It does this by constructing plat::FileLock on AppData / "kovalis" / "plyxupdater" / "instance.lock" with a sixty-second wait, inside EXPECT_NO_THROW. The current wrapping breaks the path chain after "kovalis" and indents the continuation four columns past the first argument. That is hard to scan, and it is probably not what the project's clang-format configuration produces.

I am only re-wrapping it. The FileLock call opens onto its own line, the whole path goes on a single indented line, and std::chrono::seconds(60) goes on the next. The path segments, the timeout and the assertion macro do not change, so the test behaves exactly as before. No other code needs to move, and no new test is needed. The existing expectation still pins down that the lock can be acquired once the restarted updater exits.